The running-config output for RADIUS server groups puts the group and all of its members on a single line, such as "aaa group server radius G1 server 10.0.0.1 ". When that text is saved and replayed, the group line should enter the group's submode, with each member given as a command inside it. Because of this, a saved configuration does not come back as the same text. Each group should be emitted on its own line, followed by one line per member and then its deadtime line. Saving, replaying and saving again should then produce the same file.

Today `emit_group` builds one `line_buffer<group_line_capacity>`. It holds "aaa group server radius G " plus a "server H " clause for every member that `read_member` returns, and it is emitted once. A nonzero deadtime then follows on a line of its own. `group_line_capacity` is sized for the group prefix plus `RADIUS_MAX_GROUP_MEMBERS` member clauses. That single line is the cause of the problem: on replay the group command opens the submode, but the members are not separate submode commands. The save/replay round trip therefore doesn't reproduce the text.

My fix is to emit the group line first, then emit each member through its own small buffer. For that I am adding `member_line_capacity`, sized for "server ", a full host, the trailing blank and the NUL. `group_line_capacity` shrinks to just the group prefix, name, blank and NUL. A failed member read should just skip that member with `continue`, as the old code did by leaving the clause out. Both the group line and the member lines keep their trailing blank, so each line reads the same as the clauses did before. I also want to tidy `emit` so the tagged argument is built before `cmd_prt` and uses `TAG_RUNCFG_LINE` directly.

Several tests depend on this output. The pending-copy expectation becomes "aaa group server radius G1 \nserver 10.0.0.1 \n". The widest-lines test should build the expected group text line by line with `RADIUS_MAX_GROUP_MEMBERS` full-width hosts. It should also give the group a deadtime of 7, so "rdeadtime 7" is checked after the members. It should assert that both capacities fit exactly, including the new member capacity. In the generator-failure test, the number of tagged lines rises from 11 to 13, because members are now separate lines in the tagged output.

The shell round-trip test should stop comparing a fresh "show running-config radius all" against the file. Instead it should save again after replay and require the second file to match the first byte for byte. It should also check that the group-then-member-line form appears in it. Other consumers of the old one-line form, such as JSON or tag parsers, still need a look.